When the program ends while the toolkit is still open, for example after a failed start, tearing it down during static destruction can misbehave at exit. Separately, running out of memory inside guarded work surfaces as a raw exception message. The first should be avoided, and the second should show a plain Japanese out-of-memory notice.

Today the TApplication destructor is defaulted, so the owning native_ pointer destroys the native toolkit object whenever the global application object goes away. If the program's statics are already being torn down at that point, closing the toolkit is too late to be done safely. The normal path is meant to close it explicitly through Finish. Run does this, and main now calls Finish after a failed start too. Any toolkit still open when the destructor runs is deliberately leaked: I release native_ and discard the pointer, leaving cleanup to process exit. I prefer this to trying an orderly shutdown in the destructor. I leave a comment explaining the intent so nobody "fixes" it back.

In Guard, std::bad_alloc currently falls into the generic std::exception handler. That handler shows e.what(), which is an implementation string. I catch bad_alloc first and show EOutOfResources with "メモリが足りません。", which matches the Japanese wording now used for the bitmap's memory error. The handler has to come before the std::exception one, and I need to include <new>. A test should check that work throwing bad_alloc inside Guard produces that message.